The skin provider's handling of individual window messages has almost no test coverage. Only the case of a changed menu bar being reskinned is checked. It is unclear what the provider answers, and what it forwards to the window procedure beneath it, for skin-editor commands, end of session, leaving a menu loop, mouse entry, context menus, system colour changes, activation, style changes and window recreation. I want tests that fix, for each of these, the returned result, whether the message is passed on and with which wParam, and the visible side effect, so later refactoring cannot quietly change them.

The SkinProviderMessages fixture has one test. It attaches a main menu, redraws the frame, and checks that the provider reports MenuLineSkinned and that the bar has owner-drawn items, counted with OwnerDrawnBarItems. Nothing checks how the provider handles any other message. Nothing records whether a message reaches the previous window procedure, which is what decides whether the form's default behaviour still runs.

To see what gets past the provider, I need an observer underneath it. A TWindowSubclass installed on the form's handle before Show, and so before the provider takes the window, should sit below it. It records each message and its wParam. For selected messages it also returns handled with a result of 0. WM_CONTEXTMENU has to be stopped there, or default processing would open a modal loop and hang the test. I stop WM_QUERYENDSESSION too. I wrap this in a small helper that builds, shows and pumps the form, grabs the provider with ProviderOf, and clears the log. It answers "which wParam did message X arrive with", or -1 when X never arrived.

Most cases share a shape. I send one message and compare the return value with an expected result. I compare the forwarded wParam with an expected value or with "not passed on". Then I check a side effect. That suits a table of rows, each with optional before and after hooks, rather than a dozen near-identical tests. Each row gets a fresh form so state cannot leak between rows. The log is cleared after the before hook, so work done in setup does not count as passing on. The rows cover these cases. SKM_EDITORCMD with wParam 4 is answered with 1 and kept, while 3 goes through. WM_QUERYENDSESSION makes SkinSessionEnding true. WM_EXITMENULOOP passes through. CM_MOUSEENTER makes the form the manager's hover window. WM_CONTEXTMENU skins a popup that was attached after the skin arrived and left non-owner-drawn. WM_SYSCOLORCHANGE builds a new bar handle that is still skinned with one owner-drawn item. WM_ACTIVATE refreshes the system menu, so a greyed SC_CLOSE shows as a disabled "skIC" item. WM_STYLECHANGED after dropping biSystemMenu rebuilds the system menu with that item hidden.

There are edge cases. WM_STYLECHANGED needs a real STYLESTRUCT in lParam, so I build one from the current style and pass its address only for that row. Finding the close item needs a small lookup by Name over the provider's SystemMenu items. The bar setup in the colour row uses ASSERT inside a lambda, which only ends the lambda. That is acceptable because the after hook then fails visibly anyway. The captured old bar handle has to outlive the row, so it lives outside the table.

Two cases do not fit the table. Editor command 1 should close the form, and its effect only shows after pumping: the window is no longer visible and the message never reached the spy. Recreation is the other. When CM_RECREATEWND arrives, the handle changes, and the skin editor link set with SetSkinEditorLinkWindow should follow it to the new handle. The spy must be dropped first because it belongs to the old window. The link must be reset afterwards so other tests are not affected.

The test file needs algorithm for std::find, functional for the hooks and vector for the logs. Whether the provider already behaves exactly as each row states still needs a look against its message handler.